The preview compiler calls the host's stop check on every pass of every phase. Each call yields to the event loop, so compiling a long text is slow. The compile should check for cancel much less often, but it must still respond quickly and must still cancel cleanly in every phase and while a picture is drawn.

Today each loop pass in every phase calls shouldStop. The line breaker does this through a stopAsked helper. A call yields to the host's event loop, and that costs many times the work of one step, so on a text of thousands of bytes almost all the time goes into yielding. I plan to add a per-phase counter that asks only once every kStopCheckStride steps, with the stride set at 1024 because that many steps still take well under a millisecond. Each phase also asks at its start and its end, and before and after each picture. That way a short text can still be cancelled, and a cancel that comes near the end of a phase is still noticed. During a picture, a true result now stops the compile once the picture is drawn. It no longer waits for the next pass of the phase.

The header comment and the shouldStop doc comment need rewording to match. The tests cannot rely on counting steps any more. They should record which phase each check falls in, and require at least length / stride + 1 checks per phase. They should also confirm that stopping at any check cancels the compile in that check's phase and leaves no preview text. The progress-window test needs a longer text so that the bar visibly moves between checks.